In the unsaved-recording test, two checks are written as a bare `if` with a gtest assertion macro on the same line. Compilers warn about this (dangling else / missing braces) and it is easy to misread. Wrap both in braces so the test builds cleanly without changing what it checks.

The test ExitAndANewRecordingAskBeforeThrowingATakeAway has two guarded assertions. In the kRecordAgain branch, `if (!c.answer)` guards an EXPECT_EQ on ReadFile(ScratchWav()) with a streamed message. In the final else branch, the same condition guards EXPECT_TRUE(form->Command(3)->isEnabled()). gtest's EXPECT_* macros expand to an if/else internally. Put a bare `if` in front of one and the compiler probably raises an ambiguous-else warning, which breaks builds that treat warnings as errors. That form is also fragile if someone later adds an `else`.

I am putting braces around each of the two bodies and changing nothing else. The conditions, the expected values and the "the take stays saveable" message stay the same, so test behaviour is identical. I am not rewriting the checks as unconditional assertions with a ternary, because that would change what the test pins down. Other bare-`if` assertions elsewhere in the project may be worth a look, but nothing in this test's logic has to change.